The extension-unit tunnel exchange (build the request block, write it, read status, read and decode the reply, log failures) lives inline in ClUvcDriver::requestExtension and resultExtension. It should be one reusable, separately testable piece, so the driver only delegates and callers share one implementation.

Right now requestExtension takes the shared UVCCameraControl, builds the block with ClUvcTunnelBlock::requestBlock, and logs through UvcSystemLog when the text is too long. It calls setDataXu with the request selector, logging "CameraControl requestExtension: failure" if that fails, and then reads status with getDataForXu. resultExtension reads status, then reads the reply, logs its own failure message, and decodes with replyText. The driver knows every selector, size and log line. I'm folding the block helpers and the exchange into a single ClUvcTunnel with send and fetch, both taking the control by reference. The driver keeps only the null check on its local shared_ptr copy, which holds the control alive for the whole call, and I'll add a comment saying so.

Other code has to follow the rename. The fuzzer and this test switch their include and their requestBlock and replyText calls to ClUvcTunnel, and the driver no longer includes UvcSystemLog. The move must keep behaviour exactly as it is now. The existing test still checks two log lines, the first starting "CameraControl requestExtension:", and still checks that a 255-char text gives an empty block. So send has to keep the same log wording, and it must skip the status read when the write is refused.